The sorted find lists decide whether to show a field's values through CStr by looking at the highest value, but the marriage register and the parish form each judge that value in their own way, and they disagree. The marriage register takes only real date values as dates, so a date kept as text such as "1/6/2026" or "2026-06-01" is missed, and it may not take money as a number. Both lists should judge numbers, money and dates the same way the system's IsNumeric and IsDate do, and Null should count as neither.

At present MarriageRules has its own private IsNumeric and IsDate. IsNumeric accepts the integer types, Short and Double, and otherwise tries to read the trimmed text as a double. Money probably reaches that text fallback and is read only if its text parses. IsDate accepts only QDate and QDateTime, so dated text is never a date there. ParForm has a separate ShownAsNumberOrDate that does accept number text and date text through ParseDateText. It guards with isValid, though, so a typed but Null value slips past the guard and counts as shown. Two copies that drift apart like this are the real problem.

I'll move one definition into db/Formats beside ParseMoney, because that is where the text readers already live. ReadsAsNumber takes the numeric types and Currency, and for strings it reads the trimmed text as a double. ReadsAsDate takes QDate, QDateTime, and strings that ParseDateText accepts. ShowsAsNumberOrDate counts every non-string value as shown, and a string only when it reads as a number or a date. All three return false for Null, not just for an invalid value. MarriageFindListSource then calls the db functions. ParForm drops its local copy, and its sort path should use the shared check too, which still needs a look as that code is reworked.

The test should pin down a table of cases through all three functions. Null, empty QString, "LOOSE" and "B-12" are none of the three. Ints, doubles and Currency are numbers. QDate and the date strings "1/6/2026" and "2026-06-01" are dates. The padded "  12 " is a number. A bool is neither a number nor a date, yet it is still shown through CStr.